The speech stack (console, wave player, voice dispatcher, letter-to-sound rules, configuration and front end) is hand-assembled in the same six-step sequence in two places: the game's main entry point and this command-line speech tool. Every new consumer has to copy that wiring and keep the construction order right. I want one shared way to bring the whole stack up, so both programs stay identical and in step.

Right now Executar builds a console::Console from the platform, then a wave::WavePlayer on that console, a voices::Despachante, diphone::RegrasLts and frontend::Configuracao, and finally frontend::FrontEnd from all of them. main repeats the same sequence before handing console, configuracao and fala to jogo::Jogo. The order matters, because the front end holds references to the others and they have to be destroyed in reverse. Two copies of this mean two places to fix whenever a dependency is added or the order changes. I'll group the pieces into one aggregate, frontend::Modulos, constructed from the platform and declared in tradutor/frontend/modulos.h. Its members are declared in dependency order, so C++ member initialization and destruction keep today's sequence without relying on local declaration order in each caller. I'm exposing the members publicly (console, configuracao, fala) rather than wrapping them in accessors, because callers like Jogo and the WaitMessage loop need the raw objects.

Here I bind a FrontEnd reference to m.fala so the rest of Executar barely changes, and the wait loop uses m.console. Both files drop their direct speech-stack includes, five in main and six here, for the one header, so modulos.h probably has to include everything they still use. A test should check that constructing and destroying Modulos on the null platform works, and that the speech tool's modes behave as before.